When a process restarts on the same host and is pinned to the same instance id, it should get back the lease its predecessor just gave back at once. Today, if it asks within a couple of milliseconds of the give-back, the record still counts as held and the restart is refused, with its own host named as the holder. That makes fast restarts fail for no real reason. The restart should always take the given-back id immediately, with the Redis and the row store behaving alike. The identifiers it hands out must still come after the millisecond of the give-back, so none repeat.

Right now a pinned acquire treats a record as given back only when the holder is this host's bare name and the clock has passed a point: `now >= ends - MARGIN + 2`. The Redis script gets the margin as ARGV[8] for this, and `acquire_row` does the same check with `ms(MARGIN_SECONDS)`. The point of the guard is that identifiers drawn by the restarted process must not share a millisecond with ones drawn by the process that gave the lease back. But putting that guard into the acquire test means an early enough restart is not refused by a real owner. It is refused by itself, and the caller sees its own host as the holder.

The ordering need is about when identifiers start, not about who owns the record. So I move it out of the acquire check. Both the Lua script and `acquire_row` reduce `given_back` to "pinned and held by this host", and the margin argument leaves the script's ARGV and the call in `acquire`. The comment above the script and the one on `lease_owner` must then describe the new rule. I have not made the acquire wait and retry until the 2 ms have passed. That would keep the clock logic in two places, once in Lua and once in C++, and it would still hand back a refusal that means nothing.

The ordering instead goes into `take_lease`. After a lease is granted outright rather than left pending, and when the mode is not plain `leased`, it sleeps 2 ms before `hold`. This is broader than strictly needed: a pinned or start acquire pays the 2 ms even when the record was free or had expired. That costs little once per start, and it means I don't have to send back whether the record was a give-back. Plain leased acquisitions never take a give-back, since `given_back` requires `pinned`, so they skip the wait. The `started` value is read before the sleep and passed to `hold` unchanged. I should probably check that `hold` and the lease timing don't assume anything about that gap. The pending path does not sleep, and I should check that a pending grant, once it completes, cannot reuse a given-back id inside the same millisecond.

Tests should cover these cases on both backends. A pinned process on the same host that acquires right after a give-back, with no delay, gets the id and no holder. Its first identifier's millisecond is later than the give-back's. A holder on a different host, or a lease owned by another process that is not given back, still blocks it. A plain leased acquire shows no added delay.